Assigning a resource pointer can destroy the very resource being assigned. When the old target is the only thing keeping the new one alive, the old target is released first. A clone's parameters hold its source, so this applies there. With a memory limit of 0 the new resource is destroyed, and otherwise it is cached. Assignment must keep the new target alive in every case.

Today both the raw-pointer assignment and the move assignment of CResourcePtr call Clear() on the old target before they take the new one. The raw-pointer assignment does Clear(), then stores the pointer, then calls AddCount(). The move assignment does Clear() before it exchanges other.m_resource. If the old target is a clone whose parameters' source is the last holder of the new resource, Clear() hands the clone to the registry. Probably its parameters go with it, which drops the source's count to zero. With limit 0 the source is destroyed, so we keep a dangling pointer, or a moved-from slot that is already freed. I'll take the new target first. For the raw pointer I build a local CResourcePtr, then Clear(), then steal its pointer. For the move I exchange other.m_resource out before calling Clear(). The header comment has to change to say that the new target is counted first.

The test should use limits 1000 and 0. It gets a clone, clears the fixture's params.source, and assigns the clone's own source into it. It then checks the pointer identity, a count of 1, and that the registry still contains the name. A second case moves the clone's source in and checks the id, count and presence the same way.